Our test helper that builds an EXIF APP1 payload (`exifPayload`) probably sets off a compiler diagnostic in some optimized or strict-warning builds. Those builds should compile cleanly. The payload bytes must stay exactly as they are: "Exif", two zero bytes, then the TIFF data.

Today `exifPayload` builds the vector from a six-byte initializer list, then calls `insert` to append the TIFF bytes at its end. The output is correct. But inserting a range into a vector first sized by a short initializer list is probably what some compilers flag at higher optimization levels, likely as a false-positive stringop or bounds warning. That breaks a build that treats warnings as errors. I'd rather reshape the code than scatter pragmas around it. I could `reserve` before the `insert`, but that keeps the pattern that probably trips the analysis.

So I'll allocate the vector once at 6 plus `tiff.size()`. Then I `memcpy` a static six-byte header into the front and `std::copy` the TIFF data in after it. `std::copy` needs `<algorithm>`. `<cstring>` is already included for `memcpy`. An empty `tiff` still yields exactly the six header bytes. The include reordering for the JPEG codec headers is a separate build-cleanliness fix that goes alongside this one. A test should check that the payload size is 6 plus the TIFF length, that the prefix is "Exif" followed by two zeros, that the TIFF bytes follow unchanged, and that an empty TIFF gives six bytes.